A freshly built profile store has empty fault-reporting handlers. Each place that relies on them has to remember to install the defaults first, and one already guards for this. Any store, however it is created, should report faults through the program's error page and message box.

Right now TProfileStore is a plain aggregate whose errorPage and message std::functions start out empty. ResetProfileStore assigns a default-constructed store and then fills in the two handlers with RaiseErrorPage and ShowMathemMessage. LoadProfiles has a guard: if both handlers are empty it calls ResetProfileStore. That guard is fragile. It only catches the case where both are empty. It also wipes the whole store as a side effect. Any other code that builds a TProfileStore directly would end up with handlers that throw bad_function_call when invoked.

I want the store's constructor to install the defaults, so every instance starts with working fault reporting. To do that I declare a constructor in the struct and define it in this file, next to RaiseErrorPage and ShowMathemMessage. ResetProfileStore then becomes a plain reassignment, and the guard in LoadProfiles can go. Declaring the constructor means the type is no longer an aggregate, so I still need to check that nothing brace-initialises it member by member. Because the constructor only sets errorPage and message, I also need to check that the other members keep sensible defaults. A test should confirm that a default-constructed TProfileStore has non-empty errorPage and message. It should also check that LoadProfiles still reports faults through them without a reset beforehand.